Every call from one script to another pays more than it should. A call site is matched in the binding cache by comparing its name's text, with argument count and kind passed alongside. Entering a script saves and restores the caller's argument list twice. The entry bookkeeping sits in a template private to one source file, so the runtime's own path into a callee cannot share it. I want cheaper calls with unchanged observable behaviour: the same failure statuses and trace lines, result hand-over, ending of locals, reset of a halt, and internal-error notes.

Right now each body runs through `run`, a template in this file's anonymous namespace. It builds an `EnteredScript`, which pushes a `Frame` holding the previous frame, class, object, args and argc. It clears `abort` when depth is 0, bumps the depth and sets the current class. Its destructor restores args, argc, class and frame chain. Inside the try block, `run` builds the `Script`, runs the body and calls `finish`, which always answers 1. It then either hands the result straight to `c->return_value`, when no locals remain, or moves it out and assigns it after the locals have ended. `Script::invoke` takes name, kind, args, argc and an optional ancestor class as separate arguments and passes them all on to `bound_call` and `call_bound`.

The cost comes from three places. First, the binding cache is keyed on the name's text plus argc and kind. A literal from a compiled body could be recognised by its address alone. Second, the caller's args and argc are saved in the `Frame` even though the call frame every call path opens already owns them. Third, because `run` is private here, the runtime's entry into a callee cannot inline the same bookkeeping. It has to go through an extra layer.

So I will bundle name, argument count and kind into one call-site value whose address identifies a literal. `bound_call`, `bind_call` and `bind_row` will take that value, and the bound row will store a single shape in place of separate argc, kind and length fields. The entry-and-run logic moves into a shared header, so `run_script` and the runtime's `enter_callee`, which replaces `call_bound`, use one inline path. The frame stops carrying args. I considered keeping the template here and exporting a wrapper, but that keeps the extra call on the hot path. The cold parts stay out of line: reporting a body's exception goes into a non-inline function, and ending the locals while keeping the result goes into a `noinline` member. The inline code then holds only the common case.

Several edge cases need care. Destroying a self-instantiated local runs scripts of its own, and those can overwrite `return_value`. The new member therefore moves the result aside, ends the locals, and only then writes the record. `ended_without_result` must still be set only on success. The abort flag must still reset only on entry at depth 0. The internal-error text must stay "Class.name: what", with "?" when the class or declaration is missing, and "unknown exception" for anything that is not a `std::exception`. Since `finish` never fails, it and `settle_result` should return nothing.

Other code has to follow. `call`, `event` and `call_ancestor` in the script header take the new name type. The attribute get/set paths build a call site with 0 or 1 arguments. Argument conversion (`arrive_as`) has to leave the anonymous namespace so the header path can reach it. `bound_variable`, which looked rows up with argc -1, needs checking against the new key, and so does every other caller of `call_bound`.

Tests should cover these behaviours:
- A literal call site and a computed name with the same text reach the same slot.
- A later-loaded or overriding class rebinds.
- Overloads of equal argument count are still chosen per call.
- An unscripted event goes on with a null result, while a missing function raises and traces.
- A result survives locals whose destruction calls scripts.
- A halt clears only at the outermost entry.
- The caller's arguments are intact after a nested call. The call frame probably restores them now, and that needs a look.